A track that begins with a few bytes that are not an Ogg page, followed by more chained streams than a track may have, is not refused the way a clean one is. It should fail with the same "more than the 1024 streams a track may chain" cause, not cost the decoder seconds to open.

The Ogg tests pin down that Ogg::PagesEnd returns 0 when the track starts with non-page bytes, such as a hundred zero bytes. So a stream count probably taken only over the pages from offset zero sees nothing to count once leading junk is present. The decoder, which likely skips such bytes on its own, would then still open every chained stream. I want the count to start where the decoder would find its first page, not at byte zero. The check should then refuse with the same cause as for a clean chain.

The count must also stop where the decoder would stop. A page whose version byte is not zero, even with a matching checksum, should end the run, so Ogg tests pin that. Here I add a case to the codebook-budget table: "junk" followed by Chain(Ogg::kMostStreams + 1, {{2}}), expecting the chaining message.